A popup button keeps a raw, unowned pointer to its menu, and the caller has to keep that menu alive for as long as it is set. If the menu is freed first, the button is left pointing at a dead object and the next click can crash. The button should open the control's ordinary popup-menu component below itself after a click. It should also forget that menu on its own when the menu is destroyed, so callers stop having to manage its lifetime.

Today TvgPopupButton has its own FPopupMenu field, an IvgPopupMenu* with plain getter and setter. That interface comes from the services header and is really an item-building menu (Clear, Add, Popup) used by the popup box and the platform factory. Nothing clears the pointer when the menu goes away. Controls probably already have a general PopupMenu property holding an rtl::TComponent* that is cleared through component notification. So I drop the button's private field and let Click take the inherited PopupMenu() and dynamic_cast it to a menu interface that only needs Popup(x, y) and SetPopupComponent. That interface lives in a core popup-menu header. A second lifetime mechanism local to the button would only duplicate what the component system already does. The cast also leaves the button doing nothing more than the base click when the component is not a menu, just as it does when no menu is set or there is no scene.

To free up the name, the old services interface becomes IvgItemMenu. That rename has to reach the factory type, vgCreatePopupMenu, TvgPlatformPopupMenu, TvgPopupBox's FPopup and the test helper RecordedMenu, which can no longer serve this test. The test needs a small component that also implements the new interface and records each popup and where it opened. With no menu, a click is plain. With one, both clicks count, the menu opens once at (20, 42), and after the menu is destroyed PopupMenu() must read nullptr.